The MQTT bridge only knows sensors. Actors (relays, dimmers and PWM lights) cannot be listed in the configuration, and the bridge answers only the permit_join request, so devices it knows can be neither renamed nor removed. I want `[[actor]]` sections that take a kind (relay, dimmer or pwm, in any case), an address, a 32-digit key and an optional name. I want rename and remove requests next to permit_join. Configuration errors must keep naming the file, line and key, and must never repeat the key text. This lets people drive their actors from Home Assistant.

Today this test file defines its own FakeBroker, a Publisher that records what is sent and reads the last payload back as JSON or text. The fixture builds an AdoptionStore over the state file and hands it to the Bridge. The only request the bridge knows is permit_join, so an unknown request answers "no such request (known: permit_join)". The config tests cover sensors, lamps, verbosity, topics, the board and the broker connection, and no actors.

The persisted store now holds more than adopted sensors. It holds actors paired from their key announcements and names given at run time, so I am calling it Registry everywhere: in this fixture, in the unreadable-state-file test, and in run(). The actor behaviour lives in its own source file, and its tests will want the same fake broker. So I am moving FakeBroker into a shared fake_broker.h rather than copying it. This file then drops its local Published and FakeBroker definitions. The Bridge constructor still takes config, broker, store and a clock, so the fixture's make() only changes the store's type.

The request handling grows rename and remove. The unknown-request message has to list every known request in alphabetical order: "no such request (known: permit_join, remove, rename)". I am moving the unknown-request case in BadRequestsGetAnErrorAndChangeNothing to a restart topic so it stays unknown. Rename gets checks of its own. A body with no address fails with "address must be 12 hexadecimal digits". A valid address with a non-string name fails with "name must be a text". The test already requires that a bad request changes nothing, and that covers these cases as well.

The config parser gains an actor table. The kind must be "relay", "dimmer" or "pwm"; the full test writes "PWM" and expects OSL_DEV_PWM, so the match ignores case. The address and key both come out uppercased. A missing key is reported at line 1, probably the section's first line, since no key line exists. A short key is reported at its own line, line 4, as "must be 32 hexadecimal digits", and the message does not echo what was written. An actor whose address matches a sensor's, written in lower case, must be caught as "C0FFEE000020 is listed twice" at line 5. That means the duplicate check compares normalized addresses across sensors and actors together, not within each kind.

Elsewhere, run() subscribes to the bridge's command topic and calls bridge.restore() after the library opens, so the registered actors come back after a restart. It also opens the library with OSL_LOG_HIDE_KEYS added to the configured verbosity, so keys stay out of the log. In the shared code, address_text now takes raw address bytes, so actor code can format addresses that do not come from a record. number becomes json_number and is no longer file-local. The old adoption load and save, with their write_all helper, go away in favour of the registry. The JSON layout and atomic-write behaviour there still need a look.

The tests here pin down the following. The wording and order of the widened unknown-request list. The two rename validation messages. Each new configuration error with its line number, including the one where the key must not appear. The case-insensitive cross-kind duplicate. The full round trip of one actor: type, uppercased address and key, and name. The adoption and discovery tests that already pass must keep passing unchanged against Registry, as proof that the rename changed no behaviour.